Building a JavaScript string literal from arbitrary text is done today by a private helper inside the web view code. It escapes only quotes, backslashes, control characters and the line and paragraph separators. Angle brackets, DEL, non-ASCII text and ill-formed UTF-8 all pass through raw, so `</script>` in the text can end a script element, and bad bytes go to the engine as they are. Other code cannot reuse the helper. I want a public static on WebView that turns any text into a plain-ASCII double-quoted literal. The literal must evaluate to exactly that text, with ill-formed UTF-8 becoming U+FFFD.

Right now `scriptString` walks the bytes one at a time. It backslash-escapes `"` and `\` and writes `\u%04x` for anything below 0x20. Everything else it copies verbatim, and afterwards it searches the output for the raw UTF-8 forms of U+2028 and U+2029 and replaces them. That leaves `<`, `>` and 0x7F literal, and it hands multibyte and malformed sequences straight to the engine. Because it is file-local and lives in an anonymous helper position, nothing outside the web view code can build a literal the same way.

Patching more cases into that byte loop would keep its mixed approach. I'd rather write every byte that is not printable ASCII, or that is a quote, backslash or angle bracket, as a `\u` escape. That means decoding UTF-8 properly. A small decoder returns the code point and length only for a well-formed sequence: the lead byte must be in range, continuation bytes must be `10xxxxxx`, and it rejects overlong forms, surrogates and anything past U+10FFFF. Astral code points become a surrogate pair of `\u` escapes, and a lowercase hex helper writes each unit. When decoding fails I emit U+FFFD for the offending byte and move on one byte. So a cut three-byte sequence yields two replacements, `C0 AF` two, and an encoded surrogate three. The output is then pure ASCII and can end neither itself nor a script element. The function becomes a public static on WebView, and the header needs `<string_view>`. The implementation needs `<optional>` and `<utility>`.

The test should pin both halves. The exact literal text must match, which fixes the escaping choices and lowercase hex. Evaluating that literal through `stringByEvaluatingJavaScript` on a loaded page must give back the original text, or the U+FFFD-substituted text for malformed input. The cases cover plain and empty strings, quotes and backslash, control characters, `</script><!--`, the two separators, an accented letter with an emoji, DEL, and each kind of ill-formed sequence.